Deleting a line from a plot cannot be undone today. Once it is removed, its data, styling and place in the axes are gone. Users want undo to bring a deleted line back exactly as it was, which makes deleting lines far less risky.

The pending series removals in the ImGui state are kept as pairs: `first` is the axes and `second` is the series. `forget_series_in` and `forget_axes_in` remove entries by matching on those positional members. When an axes goes, it also removes entries whose axes pointer is empty. To support undoable deletes, the axes layer gains a way to take a series out whole and insert it back at an index. The PX4 side can also restore a removed field. The removal entry will probably need to carry more than two things, so I am turning it into a struct with named `axes` and `series` members, and these two lambdas have to follow the rename.

The behaviour of the forget routines must stay the same. An entry goes when its series pointer matches, or when its axes matches or is empty. I still need to check every other place that builds or reads `pending_series_removals` against the new field names. A test should confirm that forgetting a series or an axes drops the matching pending entry and leaves the others alone.